The serial layer keeps one global port plus global error and exit-on-timeout flags, and reads port name, rate and character time-out straight from the configuration. A time-out can end the whole run from deep inside a receive, and the protocols learn about failures only through shared flags. That makes it impossible to hold more than one line, hard to test with a scripted device, and hard for a front end to report what went wrong. The serial line should be an owned object that callers pass in, and failures should come back as values. A failed open should name the device and the reason.

Today everything hangs off `serial::SER`, a global `unique_ptr<platform::SerialPort>`, plus `SERERROR` and `EXITONTIMEOUT`. `SEROPEN` takes the port name and rate from `config::THECOMPORT`, `THEBAUDRATE` and `THEBAUDRATEMUL`. It returns a bool and fills a message with "open ok" or "open failed". A port replaced by a later `SEROPEN` is kept alive in `retired_ports()`. `SERRECVCHAR` sets `SERERROR` on entry and, when `EXITONTIMEOUT` is set, calls `dict::ERROR(dict::CHARTIMEOUTERR)`, which ends the run. The test seam is a raw function pointer set through `set_device_factory`. Every protocol reaches the port through these globals, and that is why a failure can only be seen as a flag or as the run stopping.

I'll replace all of this with a `SerialLine` class that owns its factory, its port and its character time-out, which defaults to 1000 ms and has a setter. The factory becomes a `std::function`, so a test can hand in a scripted device with captured state instead of swapping a global pointer. `open` takes the port name, baud rate and multiplier as arguments and returns a `core::Status`. That cuts the dependency on the config header.

On failure, the text stays "COMn open failed", shortened as before. A detail now carries the port name, the device path when there is one, and the reason. If the port connected but no rate came out, the reason says which baud rate and multiplier gave none. Otherwise it is the device's `last_error_text()`.

I considered keeping the globals and only adding a status return, but the protocols would still share hidden state. Ending the run from inside a receive is not something the line should decide. So the receive calls just report false, and the protocol layers decide what a missed character means. For that I'm adding two shared failures. `missed_answer(value)` keeps the value that was read, for a front end that shows it and then "Serial Timeout Error". `char_timeout()` uses the dictionary's CHARTIMEOUTERR text for the cases where the access cannot go on.

The rate calculation becomes a pure function returning an optional. It still returns nothing when the multiplier is not positive, when the rounded result is below 1, or when it exceeds int32 max. Halves still round to the even neighbour, so 2500000 / 64 gives 39062.

A few edge cases need care:
- `receive_string` now takes a `size_t`, so the old "N <= 0" branch becomes "n == 0 returns true", even without a port. It no longer passes the result through `shortstring`, which is probably fine since the lengths asked for are small, but I should check the callers.
- Reopening a line now replaces `port_` directly instead of retiring the old one. That drops the old behaviour where the earlier port stayed open and held the line, so a second open of the same port behaves differently. Callers need a look.
- `toss_chars` is unchanged in logic: the 2000 ms limit and the pacing stay, and it still runs after every open, even a failed configure.

Other code has to follow. The ZAL and text-host protocols take a `SerialLine&` and turn lost replies into `Result`/`Status` values. Whatever printed the "open ok" message now has to build it itself, since success returns an empty status. Any use of `SERERROR` or `EXITONTIMEOUT` elsewhere probably has to go.

Tests should pin down:
- the open failure text and detail for both a connect failure and a zero multiplier;
- the even rounding;
- that receives use the configured time-out and return false and empty on silence;
- that `n == 0` succeeds;
- that sends and `set_rts_high` on an unopened line do nothing.